When a screen reader toggles a radio button or checkbox in the preferences dialog (for example, a sound format or the hardware buffer option), the dialog's click rules do not run. The page can then show one format while OK saves another, and dependent controls stay greyed. An assistive toggle should behave exactly like a mouse click. A control that is greyed should offer no toggle action at all.

Today the dialog's rules are tied to clicks. They set the sound type, enable or grey dependent controls, and record what OK saves. Qt's accessibility layer, though, toggles a checkable button through its own action path, which probably flips the checked state without sending the click the dialog listens for. As a result a screen-reader user can end up with a checked Long Int that the saved settings ignore, or a hardware buffer checkbox whose edit box stays greyed. I don't want to patch each page's handlers. I'd rather give the dialog hosts, both TabFrame and SmallDialog, a single install step in their constructors. That step makes the accessible toggle on their buttons perform a real click, so every existing rule runs unchanged. A disabled button should report no toggle action rather than silently do nothing.

The test goes on the Sound tab. It toggles 308 (Long Int) and 315 (hardware buffer) through QAccessible, checks that each reports checkable and offers toggle, and that 311 becomes enabled. It then tries 309 (Float), which is greyed for Wave, and expects no toggle offered and 308 still checked. After OK, nSoundType must be 308 and nHardwareBufferCheck must be 1.